When the installed program has no checkout, resolving engine paths still falls back to places relative to the working folder, and that folder may be a checkout. An installed program should instead look for anything it lacks only where it would be installed or downloaded: the resource folder for the engine and chat template, and the models folder for models.

Today `resolve_engine` ends each rule with a last resort in the checkout: resources/engine, resources, tests/models/ppocr and so on. When `development_root` is empty, as it is for an installed program, those fallbacks probably turn into paths relative to the working folder. If someone runs the installed program from inside a checkout, it quietly picks up that tree's server or models. The desktop side also sets `development_root` only under the `VARNEL_DEVELOPMENT_ROOT` macro. I am switching it to `extract::development_tree().source_dir`, so the checkout is known in one place.

The fix is to make the final fallback depend on whether a checkout exists. Without one, the fallback becomes the installed location, whether or not anything is there yet: resources/engine/llama-server and resources/chat_template.jinja under the resource folder, and the models folder for the model pair and PP-OCR. Resolution still never fails, so a missing model only shows up later, when extraction uses the path or through `build_engine_status`. I will document this in the header. The test clears `m.dev` and places only the mmproj file. It then checks that the server, template, model, mmproj, pdfium_dirs and ppocr_dir all land in those installed places, and that `model_installed` stays false.